On a machine whose time zone moves its clocks, a receipt whose stored sale time falls inside the hour skipped by the spring-forward change prints no proper date. That wall time is not a real local instant. The ticket should still print the stored date and time fields exactly as recorded, for example "2024-03-10 02:30", so the receipt shows when the sale was recorded.

Today `_parseSaleDate` builds a local `QDateTime(date, time)` whenever the text has no zone suffix, meaning capture 8 is missing. If that wall time lies in a daylight-saving gap, for instance 02:30 on 2024-03-10 under EST5EDT, the local value is invalid. Qt's handling of such a value is probably to report it invalid or to shift it by an hour. Either way `_formatSaleDate` no longer prints the stored fields. Only the fields matter for printing, not the instant. So I'll keep the local construction and check `isValid()`. When it fails, I'll fall back to a UTC `QDateTime` built from the same date and time, since UTC has no gaps. I prefer this to always using UTC for unzoned text because it leaves every normal local time exactly as it is now. The zoned branch, which already reads text as a UTC instant, is untouched.

The test needs a zone with DST whatever the host uses. I'll set TZ to a POSIX rule string and call `tzset()` before parsing and formatting, then restore the old TZ, or unset it if it was null, and call `tzset()` again before asserting, so a failed assert can't leak the zone into other tests. It should pin down that the parse succeeds, that the printed text is "2024-03-10 02:30", and that the fields, seconds included, survive unchanged.